Several things go wrong when pieces are saved under the piece rules. A piece's margin can clip the last syllable after a stop, or a faint final consonant. A piece that is long enough before trimming can end up shorter than the shortest allowed once it is trimmed. The rules can produce pieces that hold nothing but room noise, for example when the longest-piece rule cuts off the silence after the last word. With a set number of pieces, a loud dip can be chosen while a truly quiet gap is passed over, and the user is never told. Very large pieces, 4 GiB and over, must also be kept whole. The rules should respect word endings and should report the places they are unsure of.

Today `PlanRuledSave` does everything in one call. It runs `ApplyPieceRules` on the automatic and user cuts, plans the pieces, and, when a margin is set, lets `TrimPieces` shrink each piece to its sound plus `marginMs`. The rules judge a piece's length by its cut boundaries, not by what is finally written. So a 0.3 s word between two pauses passes the shortest test on its untrimmed span, even though it is written only about 0.5 s long. `TrimPieces` does not know the shortest at all. Its idea of where speech ends comes from the pause detector's padding, which, per the existing comment, is a fixed `kSpeechPadMs` plus `kHiddenMsPerDb` for each decibel under `kClearAboveFloorDb`. That padding does not follow a word's actual tail. A syllable after a 60–150 ms closure, or a consonant only about 4 dB over the room, falls outside it.

I want the trimmer to find where the word really stops. After the speech span, it should keep following sound that comes back within a stop-consonant's closure, as well as a decay still a few dB over the room. A sound 400 ms later belongs to someone else, so it is left out. When the trimmed piece would be shorter than `shortestSeconds`, more of its own room is kept. So `TrimPieces` takes the shortest as a new trailing argument. Its offsets and lengths must stay 64-bit so a 6 GiB stretch comes out at its full length.

On the rules side, `ApplyPieceRules` gains an optional notes output. A short piece between automatic cuts is measured as it will be written, margin included, and joined to a neighbour. Between user cuts I may not move the cuts. There the piece is widened into its room, and when the cuts leave too little room it stays and is reported as a short piece kept, with its frame and length. The longest-piece rule must not place a cut in the room after the last word. An automatic cut that leaves only room on one side is dropped. When the user asks for a set number of pieces, gaps at the floor are taken before dips above it, and a dip chosen anyway is reported with how far it stands over the floor.

Because the plan now needs the cuts, the untrimmed pieces and the notes, I am removing `PlanRuledSave` rather than widening its already long parameter list. `PlanSave` calls `ApplyPieceRules`, `PlanPieceSave` and `TrimPieces` directly. It keeps `plan.uncut` as the untrimmed pieces and fills `plan.notes`. The plan struct probably needs that new field, which still needs a look. The notes are turned into user-facing text by a new formatter that takes the sample rate. In the pause detector, a typed threshold should only add quiet and never hide loud sound. The tail constants become a decay carried on for `kHiddenDb`, capped at `kMostHiddenMs`. One existing table row, "the user's cuts count among the pieces", now expects `{50000, 61500}` instead of `{21250, 50000}`, and I update it to the choice the revised rules make.

The tests should pin all of this at 1000 frames a second with 10-frame windows. For the trimmer, with speech at 1000–3000 and a 100 ms margin:
- a syllable after a 60 ms stop gives a piece from 900 to 3260;
- after a 150 ms stop, 900 to 3350;
- a faint consonant at 2.5, 900 to 3180;
- a sound 400 ms on, 900 to 3100;
- with a 3 s shortest and nothing after the speech, 500 to 3500.

The huge case has speech of 3,000,000,000 frames with 2-byte samples. It must give offset 2000 and length 6,000,000,000.

For the rules:
- the 0.3 s word is joined, leaving one cut;
- user cuts at 5500 and 6800 survive with no notes;
- user cuts at 5800 and 6500 survive with one short-kept note at 5800 of 0.7 s;
- under a 10 s longest, no cut reaches 9000;
- a lone automatic cut at 11500 disappears;
- a three-piece request gives 11500 and 31000, with an uncertain note at 31000 of 10·log10(17/2) dB.